The client's decoding of the service's error body and of the enrollment answer is buried inside the request path, so it can only be exercised through a live HTTP round trip. Both readings, and the update release record, should be testable directly on plain body text.

Today `DoRequest` takes a `json::ObjectDecoder* target`. On a status below 400 it parses the body with `json::ParseFirst` and runs the decoder. `Enroll` builds its nested decoders for `device_token` and `device.id` inline and passes them in. `DecodeApiError` and `AuthText` sit in an anonymous namespace. The update checker's `Decode` is likewise file-private. Because of this, the only way to test how a trailing byte or a missing `device` object is handled is through a real or stubbed HTTP response.

My plan is to make `DoRequest` hand the raw success body back through a `std::string* answer` and to do the decoding elsewhere. I will declare `DecodeApiError` and `DecodeEnrollment` in the header, move `DecodeApiError` out of the anonymous namespace, and rename the checker's `Decode` to a public `DecodeRelease(std::string_view)`. I am not exposing the decoder objects, because callers should get a finished record. The body-limit lambda should still read no success body when `answer` is null. Tests should cover text after the JSON value, which is ignored, a missing `device`, and a wrong-typed `id`, checking that the wrong-typed `id` produces an error naming `enrollResponse.device`.